The channel to a remote application server only speaks plain TCP. It should also be able to run over TLS when the options ask for it, with the server verified before the log-on goes out. Users on untrusted networks need this.

Today WriteFrame does everything in one place. It puts the length and head into a lead buffer on the stack and sends lead and body in one gather write through sendPair. It loops on a partial lead, then finishes the body with WriteAll. Reading a frame uses LoadLength internally. A TLS stream cannot reach any of that, because it is tied to the raw fd. So I split the work into three parts. EncodeFrameLead builds the lead. WritePair is a general two-buffer gather writer. DecodeFrameLength exposes the length prefix for readers that sit on a stream. WriteFrame keeps its size and null-body checks and becomes lead plus WritePair, so the plain path still avoids the copy and Nagle's delay. Reimplementing the framing separately for TLS would risk the two paths drifting apart.

In WritePair, once the lead is done the loop returns WriteAll on the rest of the second buffer from inside. The tail WriteAll on the second buffer is then reached only for an empty first buffer. A test should cover a few cases: WriteFrame bytes unchanged, a zero-length body, a short write that splits the lead, and a lead that round-trips through DecodeFrameLength. TcpOptions gains a tls member, so the brace-initialised options in the tests probably need a helper that sets the timeouts by name.